The extract tool set keeps its own copy of the tool definitions and shares its write state through a reference-counted pointer. Name dispatch is probably handled by hand in `call`. This duplicates what the other tool sets need and lets definitions and dispatch drift apart. The tool set should get its definitions and dispatch from the shared tool registry and own its state directly, with no change in behaviour for the model.

Today `ExtractToolSet` stores a `std::vector<llm::ToolDefinition> definitions_` and returns a copy of it from `definitions()`. It also holds its `ToolSetState` through a `std::shared_ptr`, so `snapshot()` and `state()` dereference a pointer. The shared pointer is probably there so handlers can capture the state. Either way, the list of offered tools and the code that routes a name to a handler are kept separately, and nothing ties them together. I want to register each tool once in a `ToolRegistry` member. Then `definitions()` forwards to `registry_.definitions()` and `call` dispatches through the registry. The state becomes a plain `ToolSetState` member.

The registered handlers will capture `this`, or a reference to `state_`. So the object must not be copied. A default copy would leave the registry's handlers pointing at the source object. I delete the copy constructor and copy assignment, which also removes the implicit moves. This means I need to check any call site that returns or moves an `ExtractToolSet` by value. Member order matters too: `state_` must come before `registry_` so that it is built before any handler refers to it. The constructor in the source file needs rewriting to register the six tools. A test should check that `definitions()` still returns the six tools in the documented order. It should also check that `call` with each name reaches the right handler, and that `snapshot()` reflects writes made through `write_spec`.